The preview panel under the thumbnails needs several fixes. With no frames loaded it is a blank area and gives no hint of what to do. A frame sits 30 pixels below the panel's centre. Transparent areas show the panel background, but the saved GIF shows them black, so the preview misleads. Every repaint of a frame that does not fit at its own size rescales it again. The preview should show an empty-state hint, centre the frame exactly, show transparency as the GIF will, and not rescale the same frame on every repaint.

Today DrawPreview clears the panel to its background colour and looks up the item. If there is no item or no usable bitmap, it returns. Otherwise it asks PreviewPlacement where the bitmap goes. At full size it draws the bitmap directly. At any other size it converts the bitmap to an image, scales it with wxIMAGE_QUALITY_NORMAL and draws the result, and it does this on every paint. PreviewPlacement adds 30 to the vertical position, so the frame is never centred. When the frame list is empty, the panel paints only its background.

I want to handle the empty list first and draw a centred hint in the panel's font. The hint points to Frame > Add Image (Ctrl+Insert) and the + button. The text is white, which suits the mid-grey background the panel is getting (128, 128, 128), although the code that sets that colour still needs a look. The missing-bitmap case keeps its early return, as does a placement with no width or height. Before the bitmap goes down, I fill the placement rectangle with a black brush and a transparent pen, so masked pixels look as they will in the saved GIF. PreviewPlacement loses its +30 offset, and its tests move to the true centre: (150, 100) for a small frame, (0, 0) for an exact fit, and y = 125 for the wide case.

For scaling, I keep one cached scaled bitmap. Its key holds the frame-list version, the index and the target size, so PreviewCacheKey needs an equality operator. A full-size bitmap is returned as is. Repaints of the same frame at the same size then reuse the cached copy. Because there is only one slot, a preview that cycles through frames will still rescale when the frame changes. m_frameListVersion has to be bumped wherever frames are added, inserted, deleted, reordered or cleared. Otherwise a stale image could show under an old index, so those paths need checking. PreviewBitmap dereferences FrameItem without checking it, which is fine only because DrawPreview has already rejected a null item or a bad bitmap.

The tests should pin down the centred placement and the panel's grey background. The cache is harder to test directly, but a rebuild of the frame list at the same index and size should produce a freshly scaled image.